Program state such as the record, the test number and the command devices lives in globals today. Tests must call Reset_Shared_State before and after they run. The random source for each test window is built in a fixed way, so tests cannot replace it or count it. The state should belong to an object that main creates and passes along, and the random source should be something the caller supplies. That makes the wiring testable.

Today main builds PlatformServices and a MenuForm from services.Input(), then calls Wire_Windows(menu, services). Free functions in an anonymous namespace capture &menu and &services. Open_Test_Window creates a ClockSeededRandom directly. The shared state sits in globals, and the tests reach it as Record, NumEpreuve and CommandDevice. I am moving that state into a Divers that main owns. MenuForm will take the Divers plus only the joysticks it needs. Wire_Windows will take the menu, the Divers and a bundle of input, MIDI and a random-source factory. A factory is better than one source, because every test window needs a fresh source. It also lets a test count how many sources are made.

In main I keep the clock-seeded behaviour through Clock_Seeded_Randoms(). I also put the includes in order, with the ui headers after settings. Divers has to outlive the menu, because the windows hold references to it. In main I declare it before menu so it is destroyed after it. The wiring test should check that there is exactly one source per round and that divers.Record is blank once the results close.